Render targets written to PNG come out too dark. Today the writer saves a plain 8-bit render target's texels exactly as stored, but those texels are linear light, while PNG viewers and consumers expect sRGB-encoded colour. Exported albedos and glTF textures should look right, with alpha kept as stored. The tests that depend on the old byte-for-byte behaviour need adjusting.

The glTF export test pushes known texels from the CPU into a texture, copies that into a render target created as RTF_RGBA8, and then expects the embedded PNG to hold those exact bytes. Once the PNG writer sRGB-encodes the colour channels of non-sRGB targets, that equality no longer holds for an RTF_RGBA8 target. The point of this test is the readback path and the embedding, not colour encoding, so I switch its target to RTF_RGBA8_SRGB. An sRGB target is written as stored, so the same texel comparison keeps working.

I am not building an expected array with the conversion applied. That would duplicate the PngTest coverage, which now exercises both formats and checks known levels: linear 128 becomes 188, while 0 and 255 stay the same. I update the comment to say the target is sRGB on purpose and that the linear encoding is covered in PngTest. The rest of the test, including the copy command and the size checks, stays as it is.